When a gallery is built with EXIF lines switched on, the EXIF data for each photo is read in a separate pass when popisky.txt is written. That pass happens on the run's own thread, well after the photo has been decoded, so every source file gets opened and read a second time. The build should instead pick up each photo's EXIF line while that photo is being prepared in the background, alongside its images. The result in popisky.txt must stay the same, and builds without EXIF must not pay for it.

Today PhotoPipeline hands out a DerivedPhoto from Take. A worker, or the caller itself when there is one worker, makes it with DerivePhoto(sources_[i], params_). The EXIF line comes from the caption data writer through a per-name function, long after the decode and on the run's own thread. I want the read to happen on whichever thread derived the photo, straight after DerivePhoto, while the file is still warm in the cache.

The pipeline should not learn about gallery settings. So I'm giving it an optional ExifLineReader that takes only a path, and the build binds the settings into it. The constructor takes it with an empty default, so existing callers keep working and an empty reader means no EXIF work at all. Take returns a PreparedPhoto that holds the images and the exif_line string, and Result stores that same type. A small Prepare(i) does derive-then-read, and both Work and the single-worker path in Take call it. That way the two paths cannot drift apart. Because the read sits inside the existing try in Work, a failed EXIF read is caught and rethrown from Take just like a failed decode. The reader runs on several threads at once, so I'm noting that it has to be safe for concurrent calls.

Some things have to change elsewhere. The build environment's exif_line should take a path. The caption data file should take finished lines. The run should gather the EXIF line of each photo from Take, and read a file directly only when a caption row names no gallery photo. Tests should check that an empty reader leaves exif_line empty, that the reader gets each source path once and only on the threads doing the deriving, that a reader which throws surfaces at Take(i) for that photo, and that one worker and several workers produce the same results.